When a form is checked in the cover (表紙) dialog, it only becomes the program's current form if the user confirms with OK and agrees to overwrite. The checked form should become the current form immediately, even if the dialog is later cancelled or the overwrite declined.

Today CVemoWinApp::OnHyoshi fills the dialog, runs DoModal and returns IDCANCEL on anything but IDOK. After that it asks kAskOverwriteHyoshiFile, except in entry-only mode. The existing test expects formType to stay 0 whenever the cover is not saved and to be 1 only on the saved path, so the form choice is tied to the confirmation. I want the choice to take effect on its own. Rather than reading GetFormIndex after DoModal, which only runs on the OK path, I'll give CHyoshiDlg a callback, SetFormChosen. It fires as soon as a form row is checked, and OnHyoshi will write the index into m_settings.formType. Cancel deliberately does not undo it, and the header comment will say so.

The dialog's check handler still needs to call m_formChosen. It should probably skip the call while m_fillingForms is set, so that filling the list does not count as a choice, and it should tolerate an empty callback. Any later write of formType from GetFormIndex in OnHyoshi should be checked so it stays consistent with this. The test should cover every case, saved and unsaved, expect formType to be 1, and reset it to 0 between cases. It must still check that the cover data and file stay unchanged when nothing is saved.